The end-to-end tests can run a Windows build (under wine, say) through TAVRIX_COMMAND, but several checks only a POSIX build can pass, so they fail. Setting TAVRIX_TARGET=windows should skip those checks and run Windows path checks instead, so the Windows port gets real test coverage.

The test helper builds a shell command: cd into the work directory, run the setup, optionally pipe a feed, then run tool_command(), which is TAVRIX_COMMAND or the built binary. Under wine that command can be a Windows executable. Some tests then assume POSIX behaviour: umask-driven permission bits, /dev/stdin as an input path, ulimit file-size limits. These cannot pass on Windows. I add a small windows_build() predicate that reads TAVRIX_TARGET and is true only when it equals "windows". It has to be opt-in, because TAVRIX_COMMAND alone does not say what kind of binary it runs. The POSIX-only tests skip when it is true, and a new WindowsPaths test skips when it is false.

While I'm in run_tool, I change the argument loop to append a space and then the quoted argument. This avoids building the concatenated temporary string for each argument (shell_quote still returns one) and changes nothing else. The tests to pin down are backslash paths, a mixed-case output extension, the exact CRLF error text for a missing input and for input-equals-output, and a drive-letter absolute path built from TAVRIX_WINDOWS_ROOT when that is set.